Calling terminate() on a POSIX session blocks the caller while the child is shut down. For a child that ignores the hang-up, that means a freeze for the whole grace period before the kill, and in a GUI it shows as a stall. terminate() should return at once: the session stops counting as running right away, and the child is hung up on and, if it ignores that, killed after the grace period. finished should arrive later with the real exit status, once only. Destroyed sessions must still leave no children, descriptors or threads behind once those children have exited.

Right now terminate() does all the work before it returns. It hangs up on the child, waits for it, kills it with signal 9 if it is still alive after the grace period, and collects the exit status. The tests depend on that: right after the call they expect recorder.exitCodes to hold 128 + 9, or 128 + 1 when the hang-up is enough, and noChildren() to be true. The wait is the problem. A shell that traps HUP holds up the caller for the full grace period.

I'll move the waiting and the kill off the caller. terminate() marks the session as not running, sends the hang-up, and hands the child to a background reaper. The reaper kills the child after the grace period if needed, reaps it, and then finished is delivered. A simpler option would be to hang up and never escalate, but that leaves HUP-ignoring children alive. Polling on the event loop would tie the kill to a live loop, and a destroyed session could then leak its child. A per-child reaper also handles destruction: the reaper keeps running after the session is gone and ends when its child does.

The tests need to follow the new timing. After terminate(), running() is false at once, but the exit code is checked only after waitForFinished(), and noChildren is polled with waitFor. A second terminate() must not emit again. A short QTest::qWait gives any stray emission time to show up before the count is checked. The terminate-then-start test must wait for finished before restarting, so the old run's code cannot reach the new run. The queued-writes test still checks that terminate() returns quickly, now because the writer does not hold it. In the leftovers test, a fixed 100 ms sleep is no longer enough, so I'll poll until both the child count and testing::threadCount() are back to the baseline, and check that destruction still does not emit finished on iterations where i % 4 != 1.